Every optimizer in the algorithms folder keeps its own hand-rolled record of the best solution so far. Each one picks the initial best row from the evaluated population, copies a position and value whenever a candidate improves, and finally moves them into the result. That same block is pasted into bacterial foraging, glowworm, cuckoo search, grey wolf, differential evolution, firefly, bat and others. Small differences can creep in between them. I want one shared way to track and report the best-so-far. Every algorithm's results and history must stay exactly as they are today.

Right now run_bacterial_foraging calls initial_best_index on the evaluated values. It copies that row into a local best vector and keeps best_value separately. After each chemotactic step and each elimination-dispersal re-seed, it tests improves(value[b], best_value) and copies the row across when that holds. At the end it writes best_value and best_solution into the result by hand. The same sequence appears almost word for word in the other optimizers. The only real variation is where the candidate comes from: a raw row pointer, a trial vector, or cuckoo's per-generation top index. So the need is a small shared record, BestRecord. It is seeded with first_of from the flat population and its value array. Its offer takes a span and a value and applies the existing improves test. Its store_in moves the position and value into the Outcome.

I am not adding a helper that rescans the whole population each generation. That would change when the best moves. Cuckoo deliberately updates only after abandonment, and bacterial foraging updates mid-loop. With offer at each existing site, call order and comparison semantics stay the same, so histories should be bit-identical. Once improves is no longer called directly, the core/numeric.hpp include probably becomes unnecessary here. Tests should pin the seeded history and best values for each algorithm against current output. They should also cover a re-seeded bacterium that beats the record, and the tie handling of improves.